The slot-read fuzzer does not exercise the controller assignments' parameter set. That set is read from outside bytes in the settings store, in module files and in old banks, just like the other sets the fuzzer already covers. It should be fed the same arbitrary bytes. The seed corpus should also carry a realistic assignments block, so malformed input there gets found early.

The fuzz target hands each input block to ParaSet_c::readSlot on several sets: one with a parameter of every kind, the envelopes' and LFO's sets, the loop slicer's set, and the settings parts SynGlo_c, SynGloIns_c and SysGlo_c through readSettingsSet. ECS2_c also defines a set that is loaded from the settings store, module files and old banks, but nothing here reads it. I'll add one more readSettingsSet call for ECS2_c, constructed with two null pointers, include its header, and update the top comment to name the new set and where its bytes come from.

Constructing it with nullptr arguments is probably fine for reading a slot, since the seed writer does the same. I still need to check that readSettingsSet forwards those arguments and that defineSingleSlotParameters needs nothing else. Alongside this, the seed generator should write a controller_assignments file. It should hold five entries covering every mode, a negative parameterId, a key above 127 and a set kActiveGroup, so the fuzzer starts from a valid block rather than only random bytes.